The bounded scan in `PathIndex::earliestCoveringPosition` can examine ordinals it should never touch. It does so when the candidate run list is empty, or when a run is empty once clipped to what has been seen. It should only look at ordinals inside each run's seen range, and report no match when none qualify. Stray reads can produce wrong positions or worse.

Today the scan starts at `candidates.front().begin` without checking that `candidates` has any runs. It also reads the first ordinal of each run before comparing it with `endOf(candidates[run], seen)`. On entry and after every jump to a new run, the first ordinal is read unchecked: `closureSize`, `closureHoldsRequired` and `firstSeen_` are called on it. So an empty run, meaning one whose begin is not below its clipped end, still has its begin ordinal examined, and an empty `candidates` gets dereferenced. The loop reads fine but gets the order of checks wrong.

I'll rewrite it as two nested loops, over runs and then over ordinals from begin up to the clipped end. The bound then guards every access, and empty runs or an empty list fall straight through to `kNone`. The budget check moves to just before each read. When it trips, I hand off to `firstCovering` with the current run and the next unread ordinal, as the old fall-through did. Running out of candidates still returns `kNone` without the fallback. Tests should cover: no candidates; a run clipped to empty by `seen` sitting before a matching run; the budget running out mid-run, which must still defer to `firstCovering`; and a match on the last ordinal of the last run.